The gallery server now lives within per-connection budgets: connection counts, waits for each phase of a request, header size limits, a storage quota, a per-client upload rate, disk threads and an access log. Operators cannot set any of these from the command line, which takes only the listen address, data folder, public URL and the three upload limits. Every budget should be settable at start, with a bad value stopping the start and naming the option and the accepted range. The help text should list every option with the default actually in force, so it cannot drift from the code.

Today parse_server_options handles options in one if/else chain: --listen, --data and --public-url each get their own check. The three upload limits share a branch that accepts a whole number from 1 to largest_limit and picks the field with a nested conditional. Anything else is an unknown option. server_usage is a fixed string with the defaults written in by hand, such as 104857600, 500 and 20971520. ServerConfig now carries a ConnectionBudgets block plus storage_quota, client_upload_rate and disk_threads. None of these can be reached from the command line, and log_requests has no switch either.

I could keep extending the chain and the usage string. That would mean about a dozen more near-identical branches, and a usage text whose defaults are typed a second time and go stale the first time someone tunes a budget. I would rather describe every numeric option once, in a table, and have both the parser and the help read from it. Each entry holds the name, a unit word for the help column, a short description, the lowest and highest accepted value, and an accessor into ServerConfig. To print a default, I build a fresh ServerConfig and read the field through the same accessor. That makes "(default …)" whatever the struct initialisers say.

The waits complicate this. The budgets store std::chrono::milliseconds, but operators should type seconds. So each entry carries one of two accessors: a plain uint64 reference, or a milliseconds reference. Parsing assigns std::chrono::seconds(number) to a wait. The help divides count() by 1000. The current defaults are whole seconds, so the division is exact; a future sub-second default would print truncated.

Bounds need thought per option. The upload limits keep largest_limit, since the uploader reads them as signed 32-bit. Connection counts go up to a million. Waits run from 1 second to a week, so a zero timeout is refused. The minimum body rate, the storage quota and the client upload rate accept 0, meaning none, the disk or unlimited. Their ceiling is int64 max rather than the full uint64 range, which should keep later signed arithmetic out of trouble. Header bytes run from 256 to 1 << 20, header fields from 1 to 10000, and disk threads from 1 to 64. --access-log is not numeric, so it gets its own branch taking exactly on or off. The error messages keep their shape: the option name, "takes a whole number from X to Y", and the offending value. I will also turn the if/else chain into early continues, so the table lookup can sit at the end.

In the help, each numeric line pads the option and unit to column 31, with at least one space when the name runs longer. The hand-written lines for --data, --listen, --public-url and --access-log line up with that column. The usage header gains "[OPTION VALUE]..." rather than listing every flag. Elsewhere, threads and read_timeout_seconds leave ServerConfig. Anything still reading them probably needs a look, and the server itself must actually honour the new fields.

Tests should parse every new option in one run and check each field, including a wait landing as the right duration: 600 seconds must equal ten minutes. They should also feed one "--name=value" form to exercise the existing split. Rejected values — a zero idle timeout, header bytes of 10, an access log of "maybe" — should each produce an error that names the option. The help test should find every option name and some concrete defaults, such as 900 for the idle wait, 30 for the header wait, 16384 header bytes, 1000 connections and 104857600 for the largest upload. It should also check that every "  --" line other than --data, --listen, --public-url and the on|off line carries "(default ".